Several document windows each carry their own copy of the rule for a stored date column. The rule is: show the stored date, or today if the record has none. It is never a date edit's placeholder and never the date of a record shown before. These copies can drift apart. The rule should live in one shared place that every window uses, and each window should keep behaving exactly as it does now.

In this file, setChiTietTuBangPhieu converts p.NGAY_LAP to a QDate. If that date is valid it goes into dateEditNgayDeNghi, otherwise QDate::currentDate() does. The same inline ternary is repeated in the payment-request, commission, goods-in, goods-out and quotation windows. The repair-order window has a local lambda, ngay, doing the same for NGAY_HEN. Each copy also carries its own comment explaining why. I'll add one free function, storedDateOrToday(const QVariant &), next to the period helpers in calendarstate. Its header comment will state the rule once. Every caller except the quotation window, which passes NGAY_BAO_GIA.get(false), will pass the stored field directly.

The repair-order window's ngayGio lambda for date-times stays as it is, because it returns a QDateTime and is a different case. The quotation's valid-until date also stays inline, since its fallback is a month after the quote date, not today. Behaviour must not change. A null or unparsable QVariant gives today, and a valid one passes through unchanged. A test should pin down both cases.